Converting many small tickets is slower than it should be. Every parse that uses a cached grammar builds a new parser over it, and building a parser costs about as much as parsing a small ticket. Writing from the same template parses that template again each time. Looking up the grammar also does the full system-id resolution on every parse, even in the usual case of a bare name beside the document. I want repeated parses, including those from several threads, to reuse that work. Memory must stay bounded, and every outcome (code, text, messages) must match what a fresh parser gives.

Today `GrammarCache::Find` calls `reach.Resolve` on every request, stats the result through `IdentityOf`, and looks the path up. `IdentityOf` rejects anything that is not a regular file. `CachedGrammar` holds only the path, the identity, a locked grammar pool and its last use. `BoundedDomParser` stores its `DocumentReach` by reference, so a parser is tied to one reach for its whole life. That probably means each parse builds a new one, and I still need to check the callers to confirm.

The cost comes from making a parser, not from parsing. Once the grammar is cached, building the Xerces parser is the expensive part of a small parse. So the parsers themselves should outlive a single parse. I will keep idle parsers inside `CachedGrammar`. The obvious alternative is thread-local parsers, but those would outlive an evicted grammar and point into its pool. If the idle list is declared after `pool_`, the parsers are destroyed before the pool. The list is small, `kIdleParsers` = 4, roughly one per converting thread, and a mutex guards it. The vector is reserved up front. When the list is full, the oldest entry is dropped. It is moved into a local declared before the lock guard, so its destructor runs after the lock is released.

Each idle entry can also remember the text whose document it still holds. `TakeParser` prefers an entry whose text equals the requested one and reports that through `parsed`, so the caller can read that DOM without parsing again. An empty text never counts as a match. Otherwise it takes an empty parser over one that holds a document. If the parser it takes holds some other document, it calls `Rest` before using it, and drops the parser if `Rest` fails. `Rest` resets the document pool and compares the memory blocks held against the count recorded on the first rest. A parser that has grown stays above that count and is not kept. If no parser is idle, `TakeParser` makes a new one. A reused parser is rebound to the new reach, which requires `reach_` to become a pointer and the resolver to rebind as well.

`GiveBack` is `noexcept` and swallows any exception, in which case the parser is simply destroyed. When a parser comes back without a document and `Rest` says it holds more than at rest, it is dropped. It also clears the error handler, so nothing keeps pointing at a caller's handler. Callers should only give back a parser whose last parse succeeded. That rule belongs to the callers, and I need to update them, probably `VelmorXmlParser` and the DOM document that writes templates, so they take and return parsers instead of constructing them. A failed parse must not leave a half-built document to be reused.

For the lookup, `DocumentReach::FileBeside` gives the candidate path for a bare name beside the document. I will check it with a new `LinkIdentityOf`, which uses `lstat`. A regular file there needs no further resolution. A symbolic link, a missing file or a non-regular entry gives no identity, and the code falls back to `Resolve` and `IdentityOf` as before, so links still go through the reach's checks. Both identity functions share one helper that rejects non-regular files and builds the identity.

The tests should pin down four things. A successful parse leaves one idle parser, and a failing one leaves none. Parsers used at the same time are all kept afterwards, but only up to `kIdleParsers`. A mix of valid, invalid, truncated and entity-bearing documents, parsed over several rounds, gives exactly the outcomes of uncached parses. Writing from a kept template gives the same bytes and messages as a fresh parse, and still honours a type file edited between writes, because the changed identity picks a new grammar.